When a modal dialog closes, the keyboard does not go back to the table view the user was working in. This happens with the instruments chooser opened from the caption bar, the settings sheet and the About box, whether they close by OK, Cancel or Escape. The arrow keys then do nothing to the rows until the user clicks the list. The same happens when a view is brought forward with the caption bar's previous, next or close buttons, or with a menu command. The keys should reach the active view's list at once in all these cases, so keyboard navigation keeps working.

Today the main frame only passes focus on from its own wxEVT_SET_FOCUS handler. OnSetFocus skips the event and calls SetFocus on m_childView, the client area, not on the view inside it. CWorkspace::ActivateAt shows the view's window, sets the title and leaves the focus where it was. On GTK a closing dialog hands the keys back to whatever had them before it opened. That is often the caption bar's button that opened it, so the list never sees the arrows. After the previous, next or close buttons, the focus likewise stays on the button.

I fix it in two places. First, the frame gets a FocusActiveView that asks the window manager for its active view and focuses that view's HWND. It falls back to m_childView when there is no view. It is wrapped in RunGuarded and returns early once the commands are torn down. OnSetFocus calls it too. Second, I register a wxModalDialogHook that counts Enter and Exit calls and calls FocusActiveView when the count drops back to zero. Counting handles nested dialogs: the keys move only when the last one closes. The counter is only decremented while it is above zero, so a dialog that opened before the hook existed does not drive it negative. The hook is created at the end of the constructor and reset first thing in TearDown, so it cannot reach a frame that is being destroyed. I thought about putting the refocus in each dialog's OK and Cancel handlers, but Escape and other exits would slip past, and every new dialog would need the same code. One hook covers them all.

ActivateAt is platform-neutral workspace code that talks to windows through HWND free functions. So focusing a view there needs a SetFocus(HWND) free function backed by a new IWindows::Focus. It ignores a null handle, like the others. CWxWindows implements it with wx SetFocus, and the inert, fake and recording test implementations get no-op or recording versions. That way activation by command, by previous or next, or after a close all focus the view shown.

The test needs a view whose focus shows in behaviour, not just in HasFocus. I add a small view that builds a CBufferedListCtrl with eight rows, row selection and row 3 selected. The check is that the list has focus and that a simulated Down (or Up on the last row) changes the current row. This is what the user actually notices. Clicks go through wxUIActionSimulator at the widget's centre, because the GTK behaviour depends on a real button having taken focus.

For dialogs I drive five cases through CModalScript. These are the instruments chooser closed by Escape, by Cancel and by OK, settings closed by Escape, and About closed by OK. Each case waits until the dialog is on screen, then pumps briefly so it really holds the keys before closing it. The chooser is opened with a real click on the caption bar's choose button, backed by an instrument source with fixed data. For activation I open three views and check each step: opening by command, previous, next, re-activation by command, and the close button, which should leave the keys with the view that becomes active.

Separately, the table view's key test gains Enter and numpad Enter steps to confirm the selected row stays put. That matters because Enter now plausibly reaches the list after a dialog closes.